Closing the lens list dialog while one of the name, from or to fields has focus can crash or touch freed state. Focus leaves the field as the window is torn down, and the dialog reacts to that even though its lens list is already gone. Closing should be clean, with nothing taken from the field at that point.

CLensListDlg has three QLineEdit fields: name_, from_ and to_. Their signals are connected to slots on the dialog, probably so it can take in the edited text when editing finishes or focus leaves. When the dialog is destroyed, its own members, including the list, are torn down first. The child widgets are deleted later, by the QWidget base destructor. When a focused field loses focus during that teardown it can still emit, and the dialog then reaches for a list that no longer exists. The fix is a user-declared destructor that disconnects each of the three fields from this. Then nothing from these fields reaches the dialog once destruction starts, and there is nothing to take then.

I prefer this to guarding every slot with a "closing" flag. It is one place, and it covers all connections from these fields to the dialog, whatever the signal. The header gets the matching ~CLensListDlg() override. A test should edit a field, keep focus in it, destroy the dialog, and check that there is no crash.